With `--root` or `--config`, the tool still lets start, stop and restart act on sshd, and it rewrites the init script and systemd run paths under the tree. The service being controlled is always the system's, not the tree's or the file's. Service commands and restarting applies should be refused in those modes with a clear message.

Today `pathsFor` prefixes every path with the `--root` directory, including `initScript` and `systemdRunDir`. Service commands in `ServiceControl::run` and the restart step in `Engine::applyTransaction` then behave as if a service in that tree could be managed. The `--config` case is similar, because it points at a file while start and restart still act on the system's sshd. I'll stop prefixing the two program-related paths so that nothing below DIR is ever run. I'll add a `serviceControl` flag on `EnginePaths`, default true, and clear it when either `--root` or `--config` is set. I prefer failing early with one shared message over trying to redirect the service. No tree-local sshd exists to control.

`ServiceControl::run` should check the flag only after a command is recognised as known. That way unknown commands still get their own error. `applyTransaction` should refuse only when a restart would happen: a server config with restart requested or a revert countdown. Plain writes should still work under `--root`. The fuzzing baselines also need changes. Service and restore requests belong under Change rather than Access, and a "restore on access" row should be rejected. Tests should pin down that restart and start are refused under `--root` and `--config` with exactly the message text, and that a file-only apply still succeeds.